Two exit-while-streaming regression tests carry the same scaffolding, each written out in full. One lives in the clip tests and one in the host end-to-end tests. Each launches the phone emulator as its own process, forks a child that streams from it, has the child call exit(), and expects a clean exit code of zero. Only the body the child runs differs between the two. The duplication invites drift and makes a third such test costly to write. Both tests should keep guarding the same crash, with the shared setup written once and each test stating only what differs.

Today the host exit test starts a ChildProcess running MIRANDEL_PHONE_PROGRAM with "--stream-now", "--size", "320x240", "--bitrate", "400" and asserts its pid is positive. It then uses EXPECT_EXIT with ExitedWithCode(0) around a block. The block opens a PluginInHost, instantiates a 320x240 clip, points it at 127.0.0.1, waits up to 15 seconds for a stamped phone picture, and calls std::exit(0). The clip exit test does the same launch and EXPECT_EXIT, only with two MirandelLink clips on a FakeLink. Its long explanatory comment about SRT's static teardown is repeated almost word for word in the host test.

I'll move the launch and the death-test wrapper into a shared test-support helper, probably support/ExitWhileStreaming.h, taking the phone program path and a callable that runs in the forked child. Both tests become a single call, and the helper owns the emulator arguments and the expected exit code. I'll pass the program path rather than hardcoding MIRANDEL_PHONE_PROGRAM inside the helper. That macro is a per-target build definition, and the helper shouldn't depend on it. The full explanation of the crash can stay once, at the clip test. The host test then only needs to say it covers the same path through plugMain.

One detail I'll change in the host body: the failure paths currently use std::_Exit(2/3/4). I'll use std::exit with the same codes and fold the draw check into std::exit(drawn ? 0 : 4), matching the clip test's style. Either way a nonzero code fails the expectation, so the diagnostic value is unchanged. Running atexit teardown on failure paths is harmless here. The helper must still fail the test when the emulator doesn't start, as the ASSERT on the pid did, and how that is reported from inside a helper still needs a look.

Both tests keep pinning the same thing. A forked child that exits while SRT receive threads are live must end with code 0, not a crash, and the child's own setup failures must show up as distinct nonzero codes.